The test environment's MainWindow helper has a method that reports which face the preview draws, but it guesses. When the drawn family has the trial-family prefix, it returns the typed face name instead. That ties the helper to how the app names loaded files and can hide a wrong face. Tests should check the real drawn family, and the helper should only report what the window shows.

Today shownFace() reads QFontInfo on txPreview's font. If the family starts with kTrialFamilyPrefix, it returns faceName(), the text in txFontName. Otherwise it returns the drawn family. So for a face loaded from a file, the check rests on the name box and not on the font, and a wrong face would pass unnoticed. I would rather drop the helper than make its mapping smarter. The only uses I want to keep are in installedFaceKeepsTheRest. There an installed face like Gamma Mono has no prefix, so QFontInfo(p.tx->font()).family() says the same thing directly and leaves no room for the mapping to mislead.

Besides the method itself, I remove its declaration from the header, leaving faceName() with its comment. The QFontInfo include in this file goes too, since nothing else here uses it. The fileClickShowsTheFace test relies on shownFace() for a file loaded through the browser, so it goes. The callers in installedFaceKeepsTheRest switch to reading the font. What the remaining tests should pin down is that picking an installed face, by mouse and after Key_Up, leaves the free text drawn in that exact family.